Tests built on the activity-screen fixture can drive keys, dialogs, sound and printing, but they have no direct way to reach a specific loaded case-study screen, such as manchester1lab or intro0, to inspect its state. They need that access, getting null back when the screen is not loaded, so they can assert on screen-specific behaviour.

The fixture class derives from ProgramFixture and re-exports a chosen set of its members with using-declarations: dialogs, forms, pressKey, printer, settle, sound and others. It also adds helpers such as tabTo, focus and played. program is not among the re-exported members, so a test going through this fixture cannot reach the running program's screens. I intend to rely on a lookup in support/casestudyscreens.h, casestudyscreens::loaded<T>(program). That header still needs checking to confirm it takes the program and returns a pointer that is null when nothing matches. I'll include it here rather than make each test include it and pass program around by hand.

I'll add a templated loaded<T>() that forwards to that lookup, returning auto* so the concrete screen type comes through to the test. I'll also re-export program, since some tests probably want it directly. A test should confirm that a screen which is loaded is found by its type, that the matching also works by class as in intro0, and that a screen which is not loaded yields null.